In the large-table discovery test that checks a scan error keeps only the holders found before it, the range-for header listing the failing pids runs past the project's line-length limit. Wrap it so the file passes the formatter/linter without changing what the test covers.

The test ScanErrorKeepsOnlyTheHoldersBeforeIt loops over four failing pids, 20, 100, 200 and 290. For each it marks that process's files_fail as FakeProcesses::Fail::other and builds the expected holder list. The whole loop header, with the declaration and the braced initializer list, sits on one line that is far longer than its neighbours and probably over the configured column limit. That is purely a formatting problem, and the test logic is fine.

I'll break the header after the colon and indent the initializer list on its own continuation line, which is the shape the formatter probably emits. Hoisting the list into a named local array would also shorten the line, but it adds a name for no real gain. The pids, their order and the loop body stay exactly as they are, so the test's behaviour doesn't change and no other files need touching. Running the formatter check over this file afterwards should come up clean.